Loading a persistent data directory (reading the snapshot, discarding WAL segments older than it, replaying the rest, and noting a repaired torn tail) lives entirely inside open_store, mixed in with locking, opening the WAL for append, and attaching persistence. The per-record replay step is exposed only through the data-directory header so the replay fuzz harness can reach it, and that pulls in much more than the fuzzer needs. Loading should be a self-contained, reusable piece with its own header, so that tests and fuzzers can use it without the rest of the open path, while open_store behaves exactly as before.

Today open_store does everything. After it takes the directory lock and creates the store with create_for_persistence, it removes the temporary snapshot file, switches the store into replay mode with set_replaying(true), calls load_snapshot, lists segments, and walks them. Segments numbered below the snapshot's wal_seq are deleted, and a NotFound error on that delete is tolerated. The others go through replay_segment, whose callback is apply_wal_record. Along the way it keeps the last torn-tail message and the newest segment replayed. Then replay mode is turned off. apply_wal_record is a plain switch over WalOp that turns each record into the matching Store call and ignores the results. Batch decodes each item again and recurses. It is declared in the data-directory header only because the replay fuzz harness needs it.

Because of that the fuzzer has to include the header for the whole open/save/close interface, and the loading sequence cannot be used apart from locking and attaching persistence. I want loading to be its own unit. It should take a directory and a store that is not yet attached, and return what open_store needs afterwards: the snapshot info (wal_seq and size), the newest replayed segment if there is one, and the repaired-tail message. apply_wal_record moves with it and keeps its contract: the store is replaying and has no persistence yet, and a record that doesn't fit the current state changes nothing.

I could have moved only apply_wal_record into a new header and left the segment loop in open_store. But then the rule that nothing consults the clock during replay, the pruning of old segments, and the torn-tail tracking would still be split from the code that applies records. Moving the whole sequence puts the set_replaying bracket and everything that relies on it in one place. open_store keeps what belongs to it: the lock, removing the tmp snapshot, merging the stale-lock warning into the torn message, choosing and opening the current segment for append, the use_count check, attaching Persistence, purge_expired, set_loaded_keys, and reading the snapshot's mtime when snap.size is non-zero.

Some details need care. The result is held in a local, so snap and newest can be references into it as long as that local outlives their last use. torn is moved out by value because the lock warning is prepended to it later. Whether set_replaying(false) is still restored when loading fails early is now up to the loader. On failure open_store returns right away and drops the store, which is probably harmless, but I should check that the loader behaves sensibly anyway. The choice of current segment must stay the same: the newest replayed one, or else a fresh one named from the snapshot's wal_seq.

The data-directory header loses the apply_wal_record declaration and the DecodedWalRecord forward declaration, and its opening comment should point to the new header for loading. The fuzz harness switches its include to the new header. The build has to compile the new source file. Any other caller of apply_wal_record through the old header still needs checking.

For tests, the existing open/reopen round trips should pass unchanged: snapshot plus WAL replay, deleting segments older than the snapshot, reporting a torn tail in last_error together with a stale-lock warning, and LASTSAVE coming from the snapshot mtime. I would add a direct loader test on a bare store. It should check that keys which expire between records still replay correctly and that the returned newest segment and snapshot info match the directory. The fuzz target should still build and run against the new header.